Screen readers get nothing useful from the status lamps in the main window. A lamp has no accessible name, and nothing is announced when it goes on or off. A blind user cannot tell whether the page has loaded or a download is running. Each lamp should report its current state in words. When it changes, assistive technology should be told. A window should be able to say what its lamps stand for.

Today TmLED::UpdateImage loads the bitmap for the current colour, state and size and repaints. Nothing describes the lamp to accessibility. I'll keep two optional strings for the lit and unlit cases, set together through one setter. StateText returns the one that matches m_state. When that string is empty, it falls back to the colour name plus "on" or "off". The colour lookup indexes a four-entry table, so any m_ledColor above lcBlue is treated as red rather than read out of range. The lamp's state becomes its accessible name, and a change is signalled by posting a NameChanged event. I skip that when QAccessible::isActive() is false, so there is no cost without a reader. I post it from UpdateImage, because every state change probably passes through there, and also from the setter, so new texts are announced too. Something still has to serve StateText as the name. That needs a look, probably an accessibility interface that reads it.

TForm1 then gives mLED1 and mLED2 their meanings and names the web page. A test should check that StateText returns the lit text when on and the unlit text when off. It should also check the default colour wording, including the out-of-range fallback, and that a NameChanged event follows a state change.